The code that fills the hotel database with guest profiles, reservations and folios lives inside a single benchmark program. Other benchmarks and bench tests need the same prepared "full" database, and copying the code would spread it further. The fill also only works on an empty GstProfile: it assumes guest number i gets account i. If the table already holds rows, reservations and folios end up attached to the wrong accounts or to none. The fill should be shareable and should link each reservation and folio to the guest rows it just created.

Today `Fill` in this benchmark times an inline routine. A local `FillStatements` builds three insert-select statements over a recursive numbers CTE `n(i)` counting from 1 to `rows`, with separate date and time expressions for SQLite and the other backend. `Fill` runs the statements in one transaction through an `OdbcSession` on `ts::kModuleConnect`, then runs `analyze`. On SQLite it analyzes everything; otherwise it analyzes the three tables by name. The Reservation and FOLIO statements reuse the numbers CTE and write `i` directly into `GstAcct`. Its own comment says this assumes an empty GstProfile, so that guest i gets account i.

That assumption is the weak point. Account numbers come from the database, not from `i`. If GstProfile already has guests, or the account sequence does not start at 1, the new reservations and folios point at older guests or at accounts that do not exist. As long as only this program calls the fill on a fresh database, nothing breaks. Once the fill is shared with other benchmarks that seed their own rows first, it will.

I'll move the whole fill, transaction and statistics included, into a shared bench helper, `bench::FillHotelTables(db, rows)`, in its own source and header. This file then includes that header instead of the encoding and ODBC session headers it no longer uses, and `Fill` keeps only the stopwatch and the printout. I'll group the four per-backend expressions into one small struct chosen once per backend, rather than keep the chain of ternaries. The SQL text inside them stays the same.

For the account mismatch I could ask the database for the first new account after the profile insert and offset `i`. But that needs a round trip in the middle of the transaction, and it still assumes the new accounts are contiguous. It is simpler to have the Reservation and FOLIO inserts select their `i` from `GstProfile` where `OrgClerk = 'fill'`. Those are exactly the rows the first statement just tagged with that clerk, so each reservation and folio lands on a real new guest however the accounts were numbered. Only the profile insert still needs the numbers CTE. One edge case needs checking: since the selection keys on the clerk value, profiles left by an earlier fill of the same database would be matched again. I should check that no caller fills the same database twice, or that the row counts reported afterwards still make sense.

The printed line here still reports `db.Count("GstProfile")` after the fill, and the comment at the top of the file should describe the fill by the helper's name rather than restate its statements. Because the statements still run in one transaction followed by analyze, the timing this benchmark reports should stay comparable to before.

A test should pin down the new behaviour on a database that already holds guests. It should seed a few profiles, fill a small number of rows, and check three things: GstProfile grows by that number, Reservation and FOLIO each gain that many rows, and every new reservation's `GstAcct` refers to a profile whose `OrgClerk` is 'fill'. Running it on SQLite keeps it cheap, and it would catch any return of the "account equals i" assumption.